The printed checklist window is not usable with a screen reader. Its header labels hold only the raw name, date of birth and today's date, so a reader speaks a bare value with no hint of what it is. Each line's entry and dose label likewise give no column or line number, and an empty label may say nothing at all. The checklist should announce what every label means and where it sits, the same way the main, settings and start-up windows are being made readable, so that a blind user can follow the list.

In the constructor, ChecklistWindow fills the three header labels namex_0, namex_1 and namex_2 through three separate findChild calls and setText. Later, fill() writes each slot's entry text and dose text before shrinking the font to fit the width. Nothing gives any of these labels an accessible name. A QLabel's name is just its text, which says nothing about meaning or position, and an empty cell has no name at all.

For the header, I will put the three values and their spoken captions into parallel arrays and loop over the indices. The captions are ReaderTexts::Name, followed by ChecklistTexts::Captions[0] and [1] for the date of birth and today's date. I am assuming those two captions fit that role; I should confirm it against checklist_texts. I trim the value when building the name because the name or date may carry padding. For the grid cells, I build a place string from ChecklistTexts::Headings[c], the word "line" and line + 1, so the count starts at 1 for listeners. The entry is named place plus its text, and the dose is named place plus "dose" plus its text. I do this right after setText, so the name matches what the label shows. Using setReaderName rather than setAccessibleName directly keeps the checklist consistent with the other windows.

The new accessibility test already builds a ChecklistWindow for Ann Smith. It should check that every label in it has a non-empty name, including the empty slots, which still get a place-based name. It should also check that a cell's name contains its heading and line number.